Reading a list element by element costs more than it should, especially for the short bare words that make up most lists. The caller asks for every element, and each one ends in a stop search whose last stretch, the part shorter than a full scan block, is checked one character at a time. Short elements and the ends of texts spend almost all their time there. That stretch should be found faster, with exactly the same stop positions for bare, quoted and braced forms, including zero bytes and backslashes.

FindStop first walks the text in blocks of kScanBlock using StopCandidates, which is SIMD when SSE2 is available. Whatever is left after the block loop goes to the byte loop that tests IsStop on each character. The list reader now handles bare words inline: Next calls FindStop with kBareStops and takes the substring directly unless the stop is a backslash or a zero byte. Because of that, the tail loop now runs for almost every element. I want one word-wide step between the block loop and the byte loop.

The step loads 8 bytes with memcpy, which works at any alignment, and builds a high-bit-per-byte mask using the classic subtract-and-mask trick. The catch is that borrows make bytes above the first true hit unreliable. Only the lowest marked byte of each test is exact, and so is the lowest byte of their OR. So I take only the count of trailing zeros divided by 8 and let the IsStop loop confirm from there. A missed stop is impossible, and a false one is never trusted. The tests are: backslash for every form; bytes below ' ' + 1 for bare words, which also covers zero; zero plus '"' for quoted text; zero plus the braces otherwise. Bytes with the high bit set are excluded by the ~word term, and the limit must stay at most 128. Byte order matters, so I assert little-endian rather than adding a byte swap. When fewer than 8 bytes remain, the step is skipped.

Tests should put a stop at each offset 0 to 7 of the word and just past it, for every form. They should include bytes at and above 0x80, '!' right next to space, runs of stop-like bytes after a real stop, tails shorter than 8, and empty text. The expected positions should be checked against a plain IsStop scan.